The fuzz target that runs arbitrary KVTS text through the syllable-extraction pass only checks that the pass succeeds and writes its output. It never looks at the problems the pass reports. A wrong offset or a miscounted marked syllable would go unnoticed. The target should check that every reported problem lies within the source text and that the marked-syllable counts agree.

Right now the target writes the input to a file and calls extract_syllables with the built translit tables. The first byte decides whether the syllable-length check runs. The target then requires only a zero result and a clean flush. The source the pass reads is everything after that first byte, size - 1 bytes, so that is the bound every problem has to respect. I will pass a report into the call and require that offset + length of each problem is at most size - 1. That still allows a zero-length problem sitting exactly at the end of the source. The marked count must lie between 0 and the number of syllables. Counting the syllable_marked problems must give exactly report.marked, which ties the summary figure to the individual entries. Otherwise the two could drift apart.

I am checking this in the fuzzer rather than in a unit test because arbitrary bytes reach odd boundaries, such as truncated syllables, that a hand-written test would miss. The pass has to accept the report argument. Other callers of extract_syllables probably shouldn't have to supply one, and that needs a look. The driver and font-code harnesses are getting similar placement checks for warnings and raw words, so these checks fit with them. I should also check whether the sum offset + length can overflow for its types.